The benchmark harness only measures plain runs, runs with accessibility, Record and cursor. Nothing shows what an open Traffic view costs while the scope streams. It should be measured alongside the other cases, so the traffic window's refresh rate can be tuned against real figures.

The harness walks a fixed table, kCases, of Case entries with three flags: accessibility, record and cursor. RunOnce turns each case into environment settings for a child that the app's autorun hook drives. The hook presses Run, waits ZEL_AUTORUN seconds, then presses Stop and prints its figures. I want a fifth case that opens the Traffic view before the run. The hook reads a new ZEL_AUTORUN_TRAFFIC=1 and commits the Traffic button through CC_BTNTraffic. On this side I add a traffic field to Case with a default of false. That way the four existing entries keep their three-value initialisers, and only the new "traffic" row sets it.

In RunOnce I set the variable when the case asks for it. When it does not, I unset it explicitly. Record is only ever set, which probably works because each run starts afresh. For traffic I would rather not depend on an inherited environment, because a stray value would quietly turn every case into a traffic run. A run of the new case should confirm that the traffic window really opens and that its figures differ from "plain". The same measurement is what makes kTrafficViewPeriodSec worth revisiting.